The no-allocation guarantee is only checked against a scripted meter today, not against the full simulator. On the simulator, the profile reads (load, day and month) go through a final sort. For records of this size that shared sort takes a heap buffer, so a plain read allocates even when the records are already in order. We want every meter-layer read and write to allocate nothing on the simulator too: time, instant values, instant energy, the three profiles, events, and the tariff schedule read and write. This should also hold with a lost answer in the exchange.

Every profile walk ends in `finish(Sink&)`, which always calls `Kel_EnergyShared_SortProfileRecords` on the collected records. The walks already emit records in time order, and probably their values as well, so the sort almost never has anything to do. Even so, it runs on every profile read, and for records this large it takes a heap buffer. That breaks the zero-allocation promise for load, day and month reads. The existing NoAllocation test only drives a scripted meter, so it never reaches these walks, which is why this has gone unnoticed.

I could write an in-place sort or give the shared sort a caller-supplied buffer. That would touch shared code, and it would still do work that is almost always wasted. A cheaper route is a linear `inOrder` check before the sort. It compares neighbouring records with `Kel_EnergyShared_ProfileCompare`. Within each record it compares neighbouring values with `Kel_EnergyShared_ValuesCompare`, and for safety it stops at both `ValuesCount` and `KEL_ENERGY_SHARED_MAX_PROFILE_VALUES`. If everything is in order, `finish` returns `KEL_OK`. Otherwise it falls back to the shared sort, so output that really is disordered is still fixed, and it may still allocate in that case. A zero-record sink passes the check trivially.

The test is a new fixture alias over `SimClient`. It sets `faults().loseAnswer = 1` so a retry path is exercised, then turns on allocation counting. With counting on, it runs ReadTime, both instant reads, the three profile reads over one day, ReadEvents since December, and a tariff schedule read followed by a write-back. It checks that all return codes OR together to `KEL_OK`, that `meter->totalRequests()` is above 200 so the walks really ran, and that the allocation count is zero. The buffers are static, so setting them up does not count as an allocation.